On the SMART page the attribute description pane shows raw markup, such as literal tags, instead of formatted text, because the catalogue's descriptions are written as HTML. The percentage column should also hold the value only as data for its bar cell, not as visible text painted transparent, while tests can still read the value.

At present descriptionHtml escapes the description text with toHtmlEscaped before placing it in the table cell of the page. The catalogue's texts are already HTML, so escaping turns their markup into visible tags. I stop escaping the text. The "No Information" fallback for empty text stays as it is. Since the text now goes into the page as markup, I note in a comment that the catalogue supplies HTML. Plain-text input that contains stray angle brackets or ampersands would now be read as markup. The catalogue content probably needs a look to confirm that it is well-formed.

For column 6, showDisk builds a centred item that carries percentColumnText and hides it with a transparent foreground, because the statusLine bar widget draws the percentage itself. That is a hack. Selection or copy could still reveal the text. I use a bare QTableWidgetItem instead and keep the value under Qt::UserRole, the same way column 1 keeps its icon. The page test has to read column 6 through data(Qt::UserRole) rather than text(), and it should pin down that this value equals percentColumnText(a) for every attribute.